Choosing a mission prototype from the menu fails today with "Mission prototypes are not available in this build" instead of loading anything. Prototype starts should build a playable mission from their seed, using the player's configured loadout, and show the seed and goal in the status line so the mission can be replayed.

In this layout file, the aircraft and scenery templates are prepared with bandMeshes from procedural/atlas_band.h. aircraft() copies a template, resets health and prototype fields, and bands it for the campaign. gatherTemplates bands each scenery copy with kSB1. The mission-prototype path in loadSelectedMission throws a runtime_error when no procedural layout is given, so no such prototype start ever uses these templates. Once a seed-built mission is wired in, the templates have to carry the campaign's banded target textures and not just banded meshes. So both call sites switch to bandTargetTextures from procedural/texture_band.h. Whether the old header goes away or stays used elsewhere still needs a look.

Elsewhere, loadSelectedMission calls fresh.loadMissionPrototype with the retail content and prototypeSeed instead of throwing. The procedural-layout branch still comes first. A test should configure a World with a loadout and start seed 5. It should check that prototype is set and prototypeSeed is 5, that the status line reads "SEED 5 / PROTOTYPE / SEED 5 / DESTROY 8 TARGETS", that all six weapon mounts keep the loadout, and that the skirmish recipe stays empty.